After a fatal halt, the shell's normal exit procedure runs again while the process ends, so the shutdown work is done a second time on a shell that the halt has already torn down. The exit path should run only once. Also, starting the file manager should reset the retry attempt count and give the retry random sequence a fresh, non-repeating seed for each process.

FatalHalt already does the exit work. It removes the ".IX" files, frees every slot, clears operationActive and writingTable, and then calls exitHook(1) or ends the process. InstallShellExitProc registers ShellExitProc with std::atexit, so a real exit after the halt runs ShellExitProc too, on state the halt has already cleared. I plan a file-level flag that FatalHalt sets just before it exits, and a captureless lambda for atexit that calls ShellExitProc only when the flag is clear. I prefer this to putting the check inside ShellExitProc, because ShellExitProc probably has direct callers, and those should keep their current behavior. A captureless lambda converts to the plain function pointer atexit needs. The flag is set even when the hook returns control to a test. That test process then skips ShellExitProc at its own exit, which I need to keep in mind for test isolation. A test should check that a halt followed by the process exit runs the exit work once.

In InitFileManager, inside the one-time start block, I also reset AttemptCounter to 0 and seed the retry random sequence from std::random_device. That way each process starts its retries from zero, and two processes do not follow the same random sequence. This needs <random>, and I still need to confirm that SeedRetryRandom exists with a signature that takes this seed.